The import benchmark that compares the import window with the mariadb client replaying the same statements gives numbers I no longer trust. It loads the whole accounts file through the window and only then replays it through the client, so any slowdown or speedup of the server during the run lands on one side only. It also runs without the SQL monitor panel that the real main window always carries, hidden at startup. I want the comparison to be fair under server drift and to include the panel's cost. I also want it to report processor time per statement for each side.

Today the benchmark handles each mode, accounts and then meters, in one piece. It shows all rows in the form and triggers actExec while timing wall clock and our own CPU. It collects the statements the monitor logged since the starting line and pipes them to runClientBatch against the second database, timing that and the children's CPU. WaitForPurge runs before each side. The window side and the client side therefore run at different stretches of time. With a large N, the server's state drifts between them: its caches warm or cool, purge and background work come and go, and other programs on the machine compete. That drift shows up in the ratio as if one side were faster.

The fix for drift is to interleave the two sides. I split the rows into chunks of std::min(rows, 10000). For each chunk the window loads its slice via all.mid(first, chunk), and then the client replays exactly the statements that slice produced. The Run fields become sums: window, windowCpu, client, clientCpu and statements all accumulate with +=, as purgeWait already does. That means the Run members must start at zero, which I still need to confirm where Run is declared. I considered alternating whole runs or repeating the benchmark several times, but chunking keeps one pass over the data and makes each window/client pair close in time. The min keeps small N as a single chunk. For N = 0 the inner loop simply never runs. The last chunk may be short, and mid handles that.

FImpMode, FDate and the ShowRows call move inside the chunk loop, because each chunk is a fresh load of the form, and I do not want to rely on those fields surviving an exec. The monitor line index `from` is taken per chunk, so statementsSince picks up only that chunk's statements. WaitForPurge still runs before each timed side, now once per chunk. The FErrCnt report also becomes per chunk, which is fine since it only prints on failure.

Separately, the main window now puts a TSqlMonitorView, built on dm.monitor(), into its monitor dock, and the dock starts hidden. Whatever that view does when the monitor appends lines is paid by every real import. The benchmark builds the form without a main window, so I create a TSqlMonitorView on dm.monitor() myself and leave it hidden, matching the state the program starts in. That pulls in the SqlMonitorView header. The panel must live across the whole run, so it is a local in main, declared before the form.

The header comment should state that processor time per statement is printed for each side. That means the output section later in main needs to divide windowCpu and clientCpu by statements and print both. I still need to check that this is done where the times and ratio are printed, and to guard against dividing by zero statements when rows is zero.

To check the result, I run the benchmark at a size above 10000 so there are several chunks. The per-mode statement totals should equal what a single pass produces, and no chunk should report failed rows. The client database must end with the same rows as the window's. Repeated runs should give a steadier ratio than before, but I will judge that from actual runs rather than assume it.